On a native Wayland session the Orbela pair misbehaves. Resizing a window that the compositor holds maximised gets the client ended. Restoring Orbela from hiding can leave it minimised and out of sight. Both should just work: a maximised window keeps its size and no crash follows, and a restored window appears on screen.

Today placePairWindow returns early only when the window already has the requested rectangle. Otherwise it sets the new geometry even when the window is maximised. The comments in the platform code say a Wayland compositor checks a maximised window's size against its own and ends a client that sets another, so that path kills us. ShowOrbela unstashes the body and shows it. A Wayland client, though, can neither leave nor learn of the compositor's minimised state, so a stashed window may stay minimised. I gate both fixes on desktopPlatform().placesOwnWindows() rather than on marksMaximizedWindows(). The latter answers a different question, and on the other platform it is false even though that platform places its own windows.

For placement, I skip the resize when the window is maximised and the platform does not place its own windows. For showing, I hide() first when placement.isStashed(), so the following show() maps the window anew and in sight. Under X11, including Xwayland, which windowSystemToUse now prefers when DISPLAY is set, nothing changes. A test should pin down that a maximised window under native Wayland keeps its geometry, and that a stashed Orbela is visible after ShowOrbela. Whether hiding first loses any state that unstashBody relies on still needs a look.